The savings screens, the coordinators/vendors dialogs and their tests get currency formatting from the shell's constants header, which ties domain and widget code to the shell layer. Money formatting should come from the records layer instead, as a free function. Displayed text must not change, e.g. the available-balance label and the group summaries still read "L…" exactly as before.

Today, every place that shows an amount calls Constans::formatCurrency and includes "shell/Constans.h". This covers the group summaries in GrupoAhorros::resumen, the mini totals, the savings rows and the limit dialog, and the tests do the same to build their expected strings. That makes the ahorros and afiliados code depend on the shell for a pure formatting helper. I am moving the call sites to the free formatCurrency from "registros/Formatos.h", next to Montos. This keeps the dependency pointing the right way. A wrapper that left the Constans name in place would keep the shell include around.

In this individual-savings test, only the include and the expected "Saldo Disponible" text change. The literal strings such as "+L50.00" and "Ahorro semanal: L0.00" stay fixed. They pin down that the output format has not drifted. Any other callers of Constans::formatCurrency in the project still need a look, and so does whether Constans keeps a forwarding copy.